The resident desktop, which follows the wallpaper backend setting while the app runs, is a separate wrapper that forwards every desktop call to a LinuxDesktop it swaps out. Each new desktop call needs another forwarder, and callers have to reach through Current() just to learn the backend name. The message for an unknown backend also spells out the list of backend names a second time, so it can drift from the real list. I want the resident desktop to behave as a Linux desktop itself, re-reading the setting before each wallpaper change, removal and size query. The refusal message should name exactly the backends that are accepted.

Today ResidentDesktop holds a unique_ptr<LinuxDesktop>. Its Follow() reaps ended swaybg processes, re-reads the setting, and builds a new LinuxDesktop when the setting has changed. If building fails, it keeps the old desktop and reports the error. SetWallpaper, RemoveWallpaper and GetScreenSize go through Follow(). GetDesktopColor and ShowError go straight to the held desktop. Every IDesktop method is therefore written twice, and tests have to reach BackendName() through Current().

I'd rather make ResidentDesktop a LinuxDesktop and give LinuxDesktop a protected virtual hook, BeforeUse(), that does nothing by default. SetWallpaper, RemoveWallpaper and GetScreenSize call it first, because those are exactly the calls that went through Follow(). GetDesktopColor and ShowError don't call it, which keeps their current behaviour. ResidentDesktop overrides the hook. To switch backends, it move-assigns a freshly built LinuxDesktop(setting) into its own base. If the constructor throws, the assignment never happens, so the old backend stays in place and the existing catch path still applies. The first desktop, the one passed in, is moved into the base in the constructor.

This needs a move constructor and move assignment on LinuxDesktop. IDesktop isn't copyable, and a defaulted move would probably try to move that base too. So I'll write both by hand. Each one moves backend_name_, backend_ and display_ and copies display_tried_, and the IDesktop part is left alone. After assignment, the previous display_ is destroyed and the new object's lazy display state comes over with it. I won't add a self-assignment guard. The hook only assigns from temporaries, but that deserves a look if anyone else starts using it. The moved-from temporary is left with a null backend_ and is thrown away at once.

The backend name list moves out of the header constant kWallpaperBackendNames into a function, WallpaperBackendNameList(), which returns the names joined by ", ". The LinuxDesktop constructor builds its refusal message from that, so the accepted names are listed in one place. I'm also renaming SplitCommandLine to SplitShellWords, because what it actually does is split shell words. Next to it goes a note on why QProcess::splitCommand isn't enough. It knows only double quotes, with a quote written as three. It has no single quotes or backslashes, and it lets an unclosed quote run to the end. A command pasted from a shell would change meaning, and a typo would run something the user didn't write. The header declaration and its comment about MakeWallpaperBackend change to match.

In the tests, the split cases switch to the new name. The resident-desktop test should call desktop.BackendName() directly. Instead of only checking that the error text isn't "(none)", it should pin the full message for 'enlightenment', including the ten names in documented order. That catches both a change to the list and a mistake in how it's joined.